Today the byte-reading and sweep-capture steps of the main window are empty, so pressing RUN never pulls data from the LDX-40 adapter and nothing shows on the display. Acquisition should read sweeps from the adapter and store them in the trace memories. If the adapter goes silent, acquisition should pause cleanly with a clear status message instead of hanging or failing quietly.

Right now read_byte and get_sweep in MainWindow do nothing, and read_byte returns void. The window now owns a PortIo and a SweepReader, and the run loop calls get_sweep on a timer tick, or once an open dialog has closed. So get_sweep should stop Timer1 and ask the reader to capture one sweep from the port into the state. An accepted sweep counts toward sweeps_captured_ and goes to Store_traces. A length change counts but stores nothing, because the trace would not line up. A silent adapter has to stop acquisition. read_byte should hand off to the adapter-level read and return bool, so callers can tell when it failed.

For the silent case I'd rather reuse STOP_BUTTON_Click than build a separate shutdown path. That gives the same PAUSE behaviour: running goes to 0, the timer stops and the port data register goes back to idle. The memories stay untouched. I then overwrite Label15 with a message about the cable and analyzer. The run loop already checks running after get_sweep, so it won't start another pass. A test should check that a silent adapter leaves running at 0, keeps the stored traces, and shows the message.